Building a stroke's bone is one step that both shapes the centre path in the outline group's space and moves it into the layer's space. The stroke building needs the bone in group space before it is moved, without changing today's results.

Today fLnGetBone does two things in one pass. It clears isCornerSplit, reshapes data.bone against the ring and groupRect, and swaps in the kept vertices. Then it maps every point and both tangents through toLayer with fGetVioFromMtx. The rung fallback is moving out of fGetHzLns into the stroke step that fLnMakeLyr now calls, and that step probably needs to look at the shaped bone while it is still in the outline group's space, before any move. It cannot do that while the move is folded in.

So I split the function at the point where shaping ends. fLnShapeBone keeps the shaping, and fLnMoveBone keeps the transform loop. fLnGetBone stays as the two run in order, so its callers and the tests that pass fIdentity() get exactly what they got before. The new step has to call fLnMoveBone exactly once, or the bone gets moved twice. A test should check that fLnGetBone equals shaping followed by moving. It should also check that, with the identity matrix, shaping alone gives the same bone.